Opening a month's visit list on a large visits table is slow, because the period's rows come back in an order that forces sorting whole records. The list should open faster and still show exactly the same visits, in visit-number order.

Right now VisitListFilter::sqlCondition returns a plain range on tarih, plus an equality on gorusenadsoyad when allUsers is false. The query planner can use the date index for that, but the rows then arrive in date order. The list wants them in number order, so whole rows get sorted. My fix is to wrap the same condition in a subquery, mid IN (SELECT mid FROM gorusmeler WHERE …). The date index only supplies the visit numbers, and the outer read walks rows by mid, so they come out already ordered. A different ORDER BY or a composite index would also do it, but the subquery keeps the values from sqlValues and the number and order of placeholders exactly as they are, so nothing else has to change.

A test should check that the SQL prefilter and the in-program accepts agree for several cases: visits stored out of date order, times on the edge days such as 23:59:59, visits with a null user, a reversed range, and one user versus all users. It should also check that the resulting mids come out sorted, and that the window lists the same numbers. The benchmark should report processor time next to wall time for the month list, so the gain is measured rather than assumed.